Before a device firmware upgrade the program offers to back up the configuration, but nothing checks what happens when that backup cannot be written. The user needs a clear error naming the file and the system's reason (for example, "Not a directory"), in proper wording rather than a missing-text marker. After that, the program should ask whether to go on. Answering No must leave everything as it was: no upgrade window, no restore pending, and normal polling still running. The simulated device in this test should also behave like a configured real one.

In the `UpgradeLaunch.QuestionsBackupRequestAndReminder` test, `form.DeviceUpgradeFirmware(true)` is driven through its questions with a chosen backup path. The test counts the upgrade windows opened and checks the restore-config request. The simulated controller only has `Param16[6]` and `Param8[10]` set, so the configuration being backed up is nearly empty. It also refuses nothing a real device would refuse. I want the device to hold a worked configuration: `Param8[3]`, `[4]`, `[23]` and `[28]`, plus `Param16[7]` and `[10]`. After setting those, I call `SetConfigurationLimits()` so the backup reads what a connect would read. The settings-file tests get the same treatment.

The path not covered is a backup that fails to write. I can make that happen reliably without permissions tricks. I create a regular file called `plain` in the temporary dir and choose `plain/backup.ddf`. Opening a file beneath a non-directory fails with ENOTDIR on the system under test. That gives a fixed, readable reason to check for. The answer function is changed so that boxes without a Yes button get their first button. The first Yes/No question gets Yes, which goes ahead with the backup. The second gets No, which declines to continue after the failure.

The test then pins down several things. Exactly three boxes appear. The middle one is `mtError` and its text contains both the chosen path and "Not a directory", so the user can see where and why it failed. The follow-up question does not contain the "!_" marker, which probably means a missing translation, so the question reads as a real sentence. `windows` stays at 2, meaning no upgrade window opened. `TakeRestoreConfigRequest()` returns 0, so no restore is queued. `Timerek` is still active, so declining does not leave the form with polling stopped.

Afterwards I restore the default answer function, Yes where offered and otherwise the first button. This keeps the following adapter-upgrade check behaving as before. The production side, which reports the path and the system's reason and then asks before going on, still needs a look to match these expectations. I include `QFile` for creating the blocking file.